When a regular (non-block) download brings a message for several recipients and one copy cannot be made, the message is kept and retried at the next session. That retry should serve only the recipients that missed their copy. A recipient that already got the message, and whose mail client may have taken it since, must not receive it a second time. A regression test for this case is needed.

In the regular path, GetMail calls DoLocalDelivery on each message that BigMailHook does not answer with BIGMAIL_NOTIFY_NONE. If it fails, the message name goes into a kept list and then into the journal, and DeliverJournal retries it at the next session. DeliverJournal already skips recipients whose "T <id> <recipient>" line is in the ids file. The regular path never writes those lines for a kept message, though. So on retry every recipient is served again. Alice gets a second copy after her client has already taken the first.

My fix is to have GetMail learn the message id through a DeliverMessage variant. It collects the copies that were made from m_DeliveredTo, using a shared CopiesMadeLines helper that DeliverJournal can use too. Those lines get appended to the ids file before the journal is synced, so the record is on disk by the time the "ACK" lets the message go. I don't want to rely on spool inspection, because the client can empty the spool. A failure to write the ids file is logged, not fatal. The worst case is a duplicate, which beats losing mail.

The test sets up a sub-account "crew" for alice and sends one message to alice and alice+crew. A plain file blocks the crew folder, so alice/m1.Mail is written and crew's copy fails. The test then removes alice's copy and the blocker and runs again. It asserts that crew gets the message, that alice does not get it again, and that there are exactly two "Recv" usage lines.